The test X session always starts Xvfb with a fixed 1280x1024 screen. Tests that need another screen size cannot get one: for example, tests of how windows are placed or clamped on small or unusual screens, or of large geometries. Callers should be able to ask for a screen size when they create the session. Sessions that do not ask should keep today's 1280x1024 behaviour, so existing tests are unaffected.

Right now `XSession` takes only a `WindowManager`. It loops over display numbers from 140 up to 239, skips any number that already has a lock file, and starts Xvfb with a literal "1280x1024x24" screen argument. Because the size is hard-coded in that argument list, no caller can change it. I'll add a `QSize` parameter after the window manager and default it to 1280x1024. Existing calls such as `XSession()` or `XSession(WindowManager::Openbox)` then compile unchanged and get the same screen. Putting the size last means callers who only want a window manager never have to spell out a size.

I build the "WxHx24" string once, before the loop, because it does not depend on the display number. The colour depth stays 24 and the DPI stays 96. Nothing checks that the size is valid, so an empty or negative `QSize` would reach Xvfb as-is; Xvfb would probably fail to start, and the existing start and wait path would then leave `display` empty. I add `#include <QSize>`. A test should create a session with a non-default size and confirm that the root window or screen reports exactly those dimensions. It should also confirm that a session with default arguments still reports 1280x1024.